The site map editor dialog has no undo or redo. Every change applies to the tree at once and stays: adding a page or sub-channel, deleting an item with its whole subtree, pasting, typing into an item's URL or title, toggling precache, changing the level, and accepting the comment dialog. A single mistaken delete of a large sub-channel cannot be taken back, short of cancelling the dialog. I want every edit to the site map in the dialog to be undoable and redoable. An undone delete should bring back the same items with their records intact, and it should do that quickly even for very large subtrees.

Right now the dialog's handlers change the model directly. OnChangeEditUrl writes m_strUrl into the selected item's m_strHref. OnChangeEditTitle writes the title and calls SetLabel. OnCheckPrecache and OnSelchangeComboLevel set m_bPrecache and m_nLevel. The buttons call m_channel.sitemap.AddPage(true), AddSubChannel(true), DeleteSelected() and Paste(). The comment dialog stores into the record on Accepted. Nothing records what a value was before the change, so nothing can be reversed. DeleteItem frees the subtree outright, so an undo would have to rebuild every item from a saved copy.

My plan is a history object that owns all of these changes, which I'll call SitemapHistory. It is created in the constructor through CreateHistory, after ConnectControls, and held as m_history. Structural commands go through it: m_history->AddPage(), AddSubChannel(), DeleteSelected() and Paste(), with Paste still returning the item so that FieldsFromRecord keeps working. For field edits I wrap the existing assignment in a scoped step: m_history->Edit(item, sitemap_undo::RecordPart::X) runs before the write. That way the history sees the field before the change and, when the step ends, after it. I keep the existing writes rather than moving them into the history, because the dialog already owns the transfer from its controls to the record. For deletes, the history should use the tree's new DetachItem and ReattachItem instead of DeleteItem. The kept subtree returns as the very same items, kept content included. The alternative, serializing the subtree and rebuilding it on undo, costs memory and time in proportion to its size, and it would lose item identity that other undo steps may point to.

Edge cases. URL and title edits fire on every keystroke, so I pass true to Edit for those parts. It is presumably meant to merge a run of typing into a single step. Precache, level and comment edits don't pass it, so each of those stays its own step. Whether the merge works as intended still needs checking in the history. The tree view can also commit label edits. The model gains labelAboutToBeCommitted so the history can note the old label and title before the commit; I must connect that signal too. ReattachItem returns null when the original parent or previous sibling no longer exists, or when putting the item back would break the sub-channels-first rule. The history must handle that, even though ordered undo should normally prevent it. SwapItems frees detached subtrees, so loading a new site map must also clear the history, which is probably worth checking in the history code.

Other changes: the header forward-declares SitemapHistory and adds CreateHistory and m_history. The tree gains DetachItem and ReattachItem along with a DetachedSubtree holder whose memory belongs to the tree.

Tests should pin down a few things. Detach must move the selection exactly as delete does, give the same item counts and return null for the root. Reattach must restore the same pointer and an identical outline, kept attributes included. Reattach must refuse a place that has vanished or that would put a page before a sub-channel, and leave the holder as it was. SwapItems and destroying the tree must empty or free holders without leaks. Benchmarks should compare a plain delete of a 100000-item sub-channel with a detach and with its undo.